When TriggerEventInMainThread is set, a worker thread that logs blocks until the main thread runs its OnLog handler. A busy main window, queueing or painting, therefore stalls the converting threads. Logging from workers should be able to hand lines to the main thread without waiting, with the lines still arriving in order.

Today Deliver builds a raise lambda that reads OnLog and calls it. It runs raise directly when TriggerEventInMainThread is false or when the caller is already on the main thread. Otherwise it goes through RunInMainThread, which probably waits for the main thread. I want an opt-out of that wait that keeps the current behaviour as the default. I'll add a WaitForMainThread member defaulting to true. When it is false, the line is posted with PostToMainThread and tagged with this, and OnLog is read inside the posted lambda on the main thread, at the moment the line is taken. The main form sets the flag to false.

A queued line can outlive the logger, so the destructor must first call DiscardPosted(this), before taking g_loggerLock and clearing g_logger. The posted lambda captures the message by value, because the caller's string may be gone by the time it runs. A test should check that worker lines arrive on the main thread in the order they were logged, interleaved correctly with other hand-offs. It should also check that a logger destroyed with lines still queued never invokes them.